The soil-profile lookups (strength, friction angle, average unit weight, average strength, section properties) need the whole mutable model store just to emit their "beyond the profile" warnings. They write those warnings straight to the report and runtime files, and they read the current pile group from global state. That ties every pile calculation to shared mutable state. The lookups should read the profile without changing it, and the warnings and current pile group should belong to the analysis doing the lookup. The pile code that calls these lookups (side friction and tip curves) has to follow.

Today strengthAt, frictionAngleAt, unitWeightAverage and strengthAverage take a non-const ModelStore& only because a lookup below the profile calls writeWarning. That writes the block to store.files.report, notes it, and optionally writes and commits to the runtime file. sectionAt likewise takes the mutable store, and per its old comment every call resets the last section's end to 1.2 x LENGTH. So a read of soil data is really a write. The profile itself is never changed, so the store can be const if the side effects move elsewhere. The lookups then take a PileScratch& that carries the pile's message sink (raisePileMessage with report, collector and, when asked, runtime targets) and its current pile group. sectionEnd computes the 1.2 x LENGTH end instead of storing it, and the per-pile preparation stores that end too.

In this file, defaultSideFriction and buildTipCurve call strengthAt and unitWeightAverage with the store only. I give each call store.pileScratch, the scratch the store carries today. Threading a separate scratch through defaultSideFriction and buildTipCurve is the cleaner end state, but it widens every caller. Using store.pileScratch keeps the behaviour identical for now. Warnings go to the same destinations, and the status codes (22, 23, 24) and their set-only rule stay as they are. shapeFrictionAngleAt keeps its old form here, and whether it uses frictionAngleAt internally still needs a look. Other callers elsewhere and the tests must pass the scratch too.

Tests should pin the values at interior points, boundaries and the extended first segment. They should also pin that a lookup beyond the profile returns 0 and sets 23 or 24, and that a good lookup leaves an earlier status untouched. That shows the move to the scratch changes no numbers or status handling.